The generate-executable tests run the whole generation twice: once to check the tool command lines and the temporary project copy, and once more, into a separate output folder, only to check which files land beside the viewer. Each run starts the resource compiler and the linker, so the suite is slower than it needs to be. The beside-the-viewer check should ride along with the existing generation run. When the tool invocations differ, the failure should show every program, parameter and folder together, so one run reveals every mismatch.

Right now TheToolsGetTheirExactTextAndTheProjectCopyOnlyWhileTheyRun generates once, then checks the three recorded processes one field at a time: rc.exe with its exact parameters and its tools folder, then linkcmd.bat with empty parameters in the application folder, then tools\link.exe with the link command. A separate test, TheRuntimeFilesAndOnlyTheLoadedViewerPlugInsGoBesideTheViewer, creates an "out" subfolder, generates into out/viewer.exe, compares the folder listing against kRuntimeFiles plus "Plugins" and "Plugins/Loaded.dll", compares the size of QDObject.dll with the one in CORVANE_APP_DIR, and then has to call AwaitLinker.

That second test exists only to look at the output folder, yet it pays for a full generation and a linker wait. The first test already generates into m_folder, so I can take the same listing there. I'd rather fold the check in than speed up the generation itself. The listing is a property of that same run, and the first test already waits for the tools to finish later on, so the extra AwaitLinker goes away with the merged test.

The difference is the folder. m_folder is not empty like "out" was: it holds the project, which probably is tour.qmx. So the expected listing becomes kRuntimeFiles plus "Plugins", "Plugins/Loaded.dll" and "tour.qmx", sorted, since Listing returns sorted paths. The listing must still exclude any plug-in that was not loaded, so "only the loaded viewer plug-ins" keeps its meaning. I'll place the check right after the linkcmd.bat content check, before the part that waits for the command to end. The executable itself is not in the expected list, so the listing has to be taken before the linker writes it. That needs a look when I run it. The QDObject.dll size comparison moves over unchanged, just pointed at m_folder.

The per-field process checks are slow to read and report one mismatch at a time. I'll gather the eight strings (program, parameters and folder for the first two processes, program and parameters for link.exe) into one Texts and compare it with one expected Texts. A failure then prints both whole vectors side by side. The ASSERT on size 3 stays first, so indexing p[0] to p[2] is safe. The rc.exe parameter string must keep its exact spacing, including the leading space before /l 0x809 and the quotes around both paths.

Nothing else in this file should need to change. The test that puts the executable in the application folder and expects nothing beside it stays separate, because it uses a different destination. The same tidy-up is under way in the menu, view-menu and plug-in list tests, where split checks become one comparison.

The merged test should pin down that the tools get their exact text, that the project copy exists only while they run, and that the folder beside the viewer holds exactly the runtime files, the loaded plug-in under Plugins, and the project. It should also confirm that QDObject.dll is a full-size copy of the application's own.